The test gridNeverHoldsTheFileLocked fails on systems whose collation does not sort Chinese names by pinyin. It assumes that after sorting by name the new "甲" entry lands in row 1. The test should pass under either pinyin or code-point ordering, while still checking that the saved entry is shown and selected.

Right now the test clicks Option1_1 to sort by name, enters "12-08-2026" for "甲", and then insists that row 1 holds that date and is shown and selected. The old comment gives the expected order as 甲, 新…, 张…, which is pinyin order. The sort probably goes through the platform's locale-aware comparison. On a system without pinyin collation, names compare by code point, so "甲" can land in a different row and the hard-coded index fails. This is an environment problem, not a bug in the app.

I don't want to pin a second hard-coded order or force a locale in the test, so I search the grid for the row whose column 0 equals the date. The test must assert that such a row exists, that its column 2 is "甲" so I know it's the right record, and that shownAndSelected holds for that row. The behaviour under test is that the saved entry stays visible and selected; its exact position is not part of it.